When a recording crashes partway, the spooled media file can end in a segment that was only partly written. Saving the local copy relies on the remuxer stopping at the first read error, assuming that point is where the last whole fragment ended. That assumption doesn't hold reliably, so a torn tail can slip into or spoil the saved video. After a crash, the saved copy should end cleanly at the last segment that was fully written.

Today SessionSpool::write appends each segment to the kind's media file, then bumps completeSize and bytesWritten_. Nothing on disk records where a whole segment ended. After a crash, saveLocalCopies passes the spool file straight to remuxToMp4. That relies on av_read_frame failing exactly at the cut, and a partial fragment can still parse as a few packets, or fail somewhere else. The in-memory completeSize is exactly the right number, but it is lost when the process dies.

So after each successful write I append completeSize as one line to a file beside the media file, "<kind>.ends". I open it with openat on folderFd_ using O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC with mode 0600, matching the other spool files, and fdatasync it. If that fails, I call stop with a systemError, just as a media write failure does. A lastWholeSegmentEnd helper reads the lines and keeps the last value it parses. If the process dies mid-line, the stream still parses the partial digits as the last value, not an earlier end.

In saveLocalCopies, if a recorded end is smaller than the file's size, I resize_file the source down to it before remuxing. Cutting in place is acceptable because the spool is deleted after saving. If there is no ends file, the file is left as it is. The remux comment about read errors also needs softening, since the error is no longer trusted to mark the boundary. The spool test should expect screen.ends to exist with mode 0600. A save test should append junk past the recorded end and check that the copy ignores it.